The about window and the language window are reachable through global QPointer variables, AboutBox and TranslateForm. Tests and other code use them to find the open window. These globals should go. Each window should be found only through its parent form, with the same modal and self-deleting behaviour as today.

At present showAboutWindow stores each new AboutWindow in the global AboutBox before calling exec(). newLanguageWindow deletes whatever TranslateForm points to and stores the new window there, so only the newest language window survives. Both windows are already created as children of the parent widget, so the globals add nothing the object tree cannot give. They also tie every caller to one process-wide slot. I will drop both externs and their QPointer includes. newLanguageWindow will delete the direct LanguageWindow children of parent, guarded for a null parent, and then return the new window. With a null parent nothing is deleted, which differs from the old behaviour. That case probably needs a look.

The about test will look up the window with form.findChild<AboutWindow*>() inside the timer callback. After the trigger and flushDeletes, it checks that no child is left, across both rounds. The language test already holds `first` in its own QPointer. It still has to show that the hidden earlier window is deleted when the dialog reopens, and that the latest window remains as a hidden child.